The `show` command's header line gives only "Unit <imei>", so you cannot tell the unit's model without reading the detail rows. The header should name the model in parentheses after the IMEI, taking sub-release and release into account, and print the IMEI alone when no display name is known. Separately, when another program holds a fleet file exclusively, `units`, `delete`, `store` and `append` must fail with a clear error and leave the file unchanged.

Today `CUnitCommands::Show` writes "Unit ", the IMEI and a newline, then prints the row table. I want to ask `m_cx.app.ModelRules().ModelDisplayName` for a name, passing the model and the first row's values from the `unit_prod_sub_release_id` and `unit_prod_release_id` columns. I look those columns up by name with `indexOf` rather than by fixed position, so the header does not depend on column order. If the name comes back empty, the header stays "Unit <imei>" with nothing after it, which keeps the output tidy for models the rules do not know. If a column is missing or there are no rows, `value()` probably yields an invalid variant, which `toInt` turns into 0, so this should not crash. That case still needs a check. The existing show test should now expect the header to start with "Unit <imei> (", since the fixture unit probably has a known model.

I also want a test that pins down behaviour against a fleet file held by another program. It opens the file in `Exclusive` mode and runs a query on `unit_details` to take the lock. Then `units`, `delete`, `store` and `append` should each exit with status 1 and an error starting "velmora: error: ". After the holder closes, every unit should still be there and no `held.tem` file should be left behind. Whether each command already reports the lock this way, or needs work in its error path, still needs a look.